Testable mode forces every framework thread to run one at a time under a single process-wide lock. That is fragile, and it does not fit module main loops that run as executor tasks. Tests still need to step the application until it comes to rest and see any error raised during that step, but without the global lock.

Today the TestFacility constructor takes the process-wide big mutex from the Testable singleton and registers it as the calling thread's lock, and the destructor releases it. stepApplication() calls waitQuiet(), which waits on a condition variable until the pending count reaches zero or an error arrives. It then rethrows the error taken from the singleton. This only works if every framework thread holds that lock whenever it runs, and the new waiting scheme drops that idea. Module loops become executor tasks suspended in user space, and Inboxes wake a single waiter. So the Testable singleton and TestableThreadGuard go away.

The facility should no longer own any locking. Stepping becomes Application::stepTestable(). It asks the executor to run until idle, stopping early if an error has been recorded, and then rethrows and clears that error. Keeping the error on the Application rather than a static also removes the reset the Application destructor did before. The destructor still calls shutdown(). Tests should pin down that a step returns once the app is idle, that a module's exception surfaces from stepApplication() exactly once, and that stepping before any executor exists does not hang.